The zem-webgl command line can only write the exported WebGL page to a file. The plugin can also send the page by e-mail, but a command-line user has no way to get that. I want `zem-webgl export MODEL --email` to mail the page instead of keeping it, `--zip` to send it as a zip archive, and `--outbox DIR` to choose where the message draft is saved. When there is no graphical session, the message should be saved as an .eml draft. The program should report where the mail went, and a mailed page should not be left on disk.

Right now RunExportCommand turns the page name into a native path and runs OutputProblem on it. It then fills ExportOptions, answers the save dialog, and on success prints "Wrote PATH (N bytes)" unless quiet is set. The export core asks for a page path and keeps the page once it is finished. The core is being taught a sendByMail mode: it builds a temporary page from the document title through MailPagePath, hands it to DeliverByMail, sets result.mailed, and throws the page away if writing fails. So the command has to pass the user's choice through as options.sendByMail and options.zip.

In e-mail mode, checking the output page makes no sense, because nothing is written there and the page is temporary. What the user may name is the outbox. So when line.outbox is set, I run OutputProblem on a "draft.eml" inside that folder, which gives a bad or unwritable folder the same clear error as a bad -o path. I then call SetMailOutbox with the outbox, including an empty one, so the mail layer knows where drafts go. I add the MailClient include for that and for LastMailDraft. I keep the existing OutputProblem branch for normal exports as it is.

The messages need adjusting too. NotCreated in mail mode should name result.pagePath, the temporary page that could not be made, and not the ignored native path. On success, printing a file size would be wrong because the page is gone once mailed. If result.mailed is set and LastMailDraft is non-empty, I say the mail was saved with the page, or zipped page, as that draft. Otherwise I say it was handed to the mail client. I turn the quiet check into an early return to keep both branches flat.

The parser rejects --zip or --outbox without --email, and rejects -o together with --email, so the command never sees those combinations. Tests should pin down those usage errors (exit code 2). Where the environment allows, they should also check that an email export with --outbox writes a draft in that folder, prints the "Saved the mail" line, and leaves no page behind.